The game has no puzzles today. It offers only the full board, plus a hint, a best line and a review, so a player who wants a shorter, set challenge has nothing to pick. The game should offer a set of puzzles, each proven solvable. A puzzle is either a figure or a start position, and the aim is to clear the board down to one ball. The player should be able to choose one from the View menu with the P key. While in a puzzle, Shift+L should play its solution on the board from its start, and any key or click should stop it.

The command table in this file lists each command as a row: its enum value, an object name, a translated menu text, a key and a tooltip. The View menu is then built by looping over a fixed list made of ViewOnBoard, ViewAsText, Hint, BestLine and Review. A separator goes in just before Hint, so the two ways of viewing the moves stand apart from the game-knowledge commands. Neither the table nor the menu has any entry for puzzles, so the main window has no action it can connect a chooser or a solution replay to.

I add two rows: "puzzles" with the text "&Puzzles..." on Qt::Key_P, and "showSolution" on Shift+L. Shift+L sits naturally beside L, which already plays the best line. The header enum gets Puzzles and ShowSolution right after Review. Per the header, the enum order is the order in which the help lists keys, so the new entries will appear next to the other analysis commands. I place the rows in the table right after Review too, so the table reads in the same order. In the menu loop I append both commands and put a second separator before Puzzles, giving three groups: viewing, what knows the game, and puzzles. I could have given puzzles a menu of their own, but the header already describes the View menu as the home of the hint and its kin, and two entries do not justify a new menu. ShowSolution stays in the menu even when no puzzle is being played. The main window's handler simply returns when no puzzle is set.

Before settling the keys I still need to check that P and Shift+L do not clash with any board or ball-chooser key. A test should pin down the object names "puzzles" and "showSolution", the two shortcuts, the order of the View menu's actions and where its separators fall, and that the help's key list now includes both commands.